Recognition offers only four languages: Chinese, English, Japanese and Western European. Chinese comes out in Traditional characters only when the interface itself is Traditional Chinese. Users need to recognise Traditional Chinese whatever the interface language, from the region tools, from the batch commands and from the language dialog.

Today the command enum has four region tools (kCmdRegionTool1..4) and four batch recognise commands, one per language code. The language dialog maps four button positions to the codes 2, 1, 6 and 3. With codes alone, Traditional Chinese cannot be asked for separately from Chinese. The script probably follows the interface, which is why a "cht" interface gets Traditional. I don't want a new language code, because the code is kept for the page that a save recognises again. So I add a Traditional Chinese region tool and a Traditional Chinese batch command, both with the same code 2, and carry the script as a separate traditional flag. The controller's StartBatch grows a defaulted traditional parameter, and the controller keeps a traditional_ member next to language_.

Every place that lists the region tools needs the fifth one: IsRegionTool, DocCommandIds, DocCommandRule and BuildCommands. The dialog gets a fifth button, c1052, and returns a Choice with its code, traditional flag and batch command. Under a "cht" interface the preselected button should be the Traditional one. Tests should cover all five positions mapping to the right code, flag and command, the five labels being distinct in every resource set, and the Chinese commands asking the recognizer for the right script.